ContentHash is slow on large inputs. Every 8-byte word passes through one chain of dependent multiplications, so the processor cannot overlap them, and hashing big content takes longer than it needs to. We want more throughput on long inputs. Hashes of short inputs must still be well mixed and must still depend on the length.

Today ContentHash keeps a single 64-bit state_. Each full word goes through consume(word), which xors in word times wordMultiplier, rotates by 29 and multiplies by multiplier. A partial word collects in pending_ as a shifted integer, and value() folds any pending bytes into the state and returns finalMix(state ^ length_). Each step waits on the multiply before it, so the loop is bound by multiply latency. I'll split the state into four lanes. Lane i takes the 8-byte word at offset 8*i of each 32-byte block, so the four multiplications are independent. Buffering a whole block in a byte array is simpler than shifting bytes into an integer. I'll use memcpy for both the top-up and the tail, and reading words from the buffer takes the same little-endian path as reading from the input.

Hash values will change. Anything that stores these hashes probably needs a look. In value(), I pad the unfinished block with zeros and mix only the lanes that hold real bytes. The length tells padding apart from real zero bytes. I then fold the lanes into a value that starts from length_ and apply finalMix once, so lane order matters. Lane seeds must differ. Tests should check that any split of the same input gives the same hash as one update, across block boundaries and for sizes 0 to well past 32. They should also check that inputs differing only in trailing zero bytes hash differently.